When a reply from the server arrives with a header that cannot be parsed or does not match any known header shape, classification reports a parse error with no call attached. The request that the reply was meant to answer is never told. It keeps waiting until something else ends it. If the text still plainly begins like a reply header that names its request id, that call should receive the parse error right away. Text that is ambiguous should keep today's behaviour.

Today `classify_incoming` returns `parse_failure` with only a message in two places: when `JsonTextReader` cannot read the header value, and when `read_message_header` rejects the value it did read. Neither failure carries a call id, so whatever routes replies to pending calls has nothing to match against. Probably `parse_failure` needs to accept an optional id, and the display needs to show it, so a test can see it as "ResponseParseError call 7: …".

Recovering the id means looking at raw text that the JSON reader has already rejected. Re-parsing it in a looser way is risky. A plain search for `"_requestID"` anywhere in the text is also risky, because it could match a nested key or a later field and send the error to the wrong call. I'll accept only the exact opening that every reply header has: `{`, then the `"_requestID"` key, then `:` and a quoted string. White space is allowed between those tokens. I'll take the characters up to the closing quote. If I meet a backslash or a control byte below 0x20, I give up rather than decode escapes; a `\u0037` id therefore yields no id. An id with no closing quote yields nothing. When the key is not the first one, the failure stays unattributed. I'll run the scan only on the two failure paths, so well-formed traffic costs nothing extra.

The tests should cover these cases:
- a truncated header with the id first, read failure, gets call 7;
- white space around every token still gets the id;
- a header that reads but fails deserialization, such as "Z" given as a string, still names the call;
- `_requestID` placed after another key gets no id;
- an escaped id gets no id;
- an unterminated id gets no id.